When a single large binary is converted, the work runs on one thread even while other conversion slots sit idle, so one big symbol file is slow to produce. A conversion should be able to use spare slots for extra threads, stay within the overall conversion limit, and never stall waiting for a slot. The collection path should give every conversion access to the shared limit.

Today a conversion gets its slot from `ConversionLimiter::Acquire`, which can block, and the limiter's peak shows that nested pools stay within the limit. The symbol writer can now split the line records into pieces and run them on helper threads through a gate that can try to take a slot and give it back. So the limiter needs a non-blocking way to lend slots, and each conversion needs a pointer to it, probably through a field on `ElfParseOption`. Helpers must not wait. A conversion that already holds a slot and blocks for another could deadlock once every slot is held by a conversion that wants more. A failed take simply means fewer helpers, and the caller's own thread still does the work.

The test should pin down the borrowing rules. With a limit of 2 and one slot held through `Acquire`, exactly one take succeeds and the next fails. A returned slot can be taken again. Once the held slot is released, both slots can be borrowed. Borrowed slots probably count toward the peak, which should read 2. Through `processWith`, I'll check that each of the three conversions in a wide project receives this limiter from `CollectContext`.